The date on the saved PDF report always comes out as day/month/year, as in "09/12/2026", whatever locale the application runs under. A US user sees a French-style date on a report that should read "12/9/26". The date line should follow the application's current default locale, as other locale-aware text does. The saved report should also reflect the state of the form when it is saved, not a page built too early. Saving must keep working the same way from both the button and the picture control. The file-naming rules must stay as they are.

Right now the `Tformpdf` constructor calls `QuickRep1->setPage(PrepareReportPage(*m_content, 1))`. So the report page is built once, while the dialog is still being set up. The test sets `m_range` only after the window is built, which means the content may not be final at that point. The saving test only ever expects "Date :" followed by "09/12/2026", so it never checks how the date is formatted under any other locale. Probably the date is formatted in a fixed pattern somewhere in page preparation rather than through `QLocale`. That needs a look, and it should use the default locale's short date format.

I will drop the eager `setPage` from the constructor so the page is prepared when it is needed, using the current data and locale. I still need to confirm where `PrepareReportPage` gets called instead, probably on save. I prefer that to patching the page after construction, because building it at save time removes a whole class of stale-state problems. Reading `QLocale()` at render time also respects `QLocale::setDefault` without any extra plumbing through the form.

For the test, each row will carry a `QLocale` and the expected date text, and will call `QLocale::setDefault` before constructing the window. French France should keep giving "09/12/2026", and English United States should give "12/9/26". Splitting the existing rows between the two locales covers both save paths and both extension cases without adding rows. The expected date is appended straight into the regular expression. That works because slashes and digits are not special in it, but a future locale with dots would need escaping. The default locale persists after each row, so I should check that the tests that run later do not depend on it.